When a result shows exactly the value a Single or Double actually holds, the exactness check still rejects it. It only accepts the exact value rounded to 7 or 15 digits. A faithfully printed binary result should count as showing the value exactly.

Today showsExactly calls roundsTo(exact, shown, 7 or 15) and nothing else. It asks only whether the shown decimal is the true value rounded to that many significant digits. A program computing in Single or Double produces the nearest binary number, and writing that out can differ from the rounded exact value in the last digit. So a correct float answer gets flagged even though no number of that precision could do better. I will also accept the decimal when it rounds from the nearest binary of the exact value, using nearestBinary with 24 bits for single and 53 for double. Widening the digit tolerance would be a worse fix, because it would accept genuinely wrong answers.

I keep the original check first, so anything accepted now stays accepted. The change is purely additive. Tests should cover two cases. The first is a value whose 7-digit rounding differs from the rounded nearest float, and both spellings should pass. The second is a decimal off by more than either, which should still fail.